The lock test in the admin command-line tool reads and writes its small "which computer holds the lock" note with its own file handling, unlike the project's other data files. The write truncates the note in place, so an interrupted write can leave a half-written or empty note. A non-regular file standing at the note's path, such as a named pipe, could also stall the command. The note should be read and written the way other data files are, with the same size limit, so a second computer reliably sees either the whole name or nothing.

Today `readLockHolder` checks with `QFileInfo` that the path is a regular file no bigger than `kMaxLockHolderBytes`, then opens it with `QFile` and reads up to that many bytes. In `LockTestCommand::run`, the holder note is written by opening `holderPath` with WriteOnly|Truncate, writing `lockHolderText(thisComputer())`, and flushing. That truncate-then-write leaves a window where a second computer can read an empty or partial note. Nothing in that path guards against something other than a plain file sitting at `holderPath`, so opening it for writing may block. The text readers and the new-file maker elsewhere each roll their own QFile/QSaveFile code too, and they are moving to a shared pair of helpers in platform/datafile.h.

I'll read the note with `readDataFile(path, kMaxLockHolderBytes)` and split the returned bytes, and write it with `writeFileSafely(holderPath, ...)`, keeping `holderWritten` and the existing Japanese warning when it fails. Going through the shared helpers rather than adding an `isFile` check before the write keeps one place that decides how data files are opened and bounded. Other callers now rely on it, and the tests around named pipes in place of data files probably pin it. Any failure still makes `readLockHolder` return `std::nullopt`, as before. I need to check that `readDataFile` with a limit rejects an oversized file rather than quietly truncating it, because the old code refused oversized notes. I also need to confirm that it refuses non-regular files, as the old `isFile` check did.

A test should check that a written note reads back with the same computer name. It should check that an oversized note yields no holder, and that a named pipe at the note path neither hangs the read nor the write. The removal of the note before letting go of the lock stays as it is.